Two problems come up when a cell parameter file changes a cell's type. First, if the file turns a cell into an edit box, the cell's string is still the caller's, which may be a picture name held in read-only memory. Keys typed into that box would try to edit it. Such a cell should take no keys. Second, loading a file into a scene that is already running leaves cells set up for their old type until something rebuilds them. Cells should be drawn as the file describes from the next frame on.

Right now cells_load_stream saves each cell's bxMax before read_cells. Afterward it caps bxMax for check boxes through list boxes whose file string the file did not supply (kOwnFile is clear). That stops a file from growing a caller's buffer. It does nothing when the type itself changes. A static or picture cell turned into an AKTYPE_EDITBOX keeps the caller's string, which was never meant to be edited, and capping bxMax cannot help because the string may not be writable at all. So I also save each cell's type before reading. If a cell is an edit box now but was not before, and its string is still the caller's, I set CF_DISABLED. I'd rather disable it than copy the string into an owned buffer: the caller's text is a picture name, not content anyone expects to edit. The key handler probably has to honour CF_DISABLED even when focus is set by hand, and that needs checking.

LoadCellParams currently just reads the file and returns. In a started scene (PXS_STARTED), cells keep their old setup, for example a border cell turned into a check box has no sub-structure. After the load, I mark every cell CF_REBUILD. That is simpler than working out which cells changed and costs little. The test should cover both cases: a picture cell made an edit box comes back disabled, and keys like delete, a letter or backspace leave its string unchanged. A running scene that reloads a check box then gets its sub set up and its pixels drawn after PannixBuildScene.